The test sources spread small helpers and tiny structs over many lines, and that makes files longer and harder to scan. I want them written more compactly, with short bodies and trivial structs kept on one line. Nothing about what the tests do or check should change.

In this test file the `Entry` struct takes four lines for two `const char*` fields, and one of those lines also carries a comment about `target`. The retry loop wraps `bootMain()` in a try whose handlers for `RunDone` and `HandoverRequested` are empty, and the braces alone use several lines. I'm collapsing `Entry` to a single line, with its two members declared together and the comment moved to the end of the line. I'm putting `try { bootMain(); }` on one line and closing the empty `HandoverRequested` handler on the same line.

The `BoardResetRequested` handler keeps its body as it is: `powerOn()`, `again = true`, and the reset of the clock marks. It holds real statements, so squeezing it further would hurt readability. Behaviour has to stay identical. The catch order and the `again` loop don't change, and neither does the cleanup afterwards. The other test files get the same compaction. No new test is needed, because passing the existing suites unchanged is the check.